The event editor's ribbon buttons on the "Evento" and "Insertar" tabs have no icons. That covers save-and-close, cancel, delete, the done and not-done marks, recurrence, the two priority buttons, attach, and the contact picker button. The agenda window's search-clear button has no icon either. These buttons should show themed icons like the rest of the application, so users can recognise them at a glance.

Icons come from the kCommandIcons table. It maps a command or control name to a primary theme icon name and a fallback one, and it is grouped by window and tab with a comment per group. The agenda window already has rows for ActionVerEventos, ActionVerHistorial and others, but none for cxBarEditItemBuscarButton. The event editor has no group at all, so its buttons have no icon. The fix is to add one row per control rather than to set icons where the form is built, which keeps all icon choices in one place. I'll put the search button next to the other agenda entries and add a new commented group for the event editor before the e-mail composer group. Each row gets a freedesktop-style name plus a fallback in case the theme lacks the first. I'm pairing mail-mark-important with go-up for high priority, go-down for low, checkmark for done, and dialog-cancel for not done.

The keys must match the object names the form uses. The new editor tests use ActionPrioridadAlta, ActionComoRealizada, dxBarLargeButtonPeriodicidad and others by those names. I still need to check that names like dxBarLargeButtonGuardaryCerrar and cxDBLookupComboBoxNombreButton match the real objects, because a wrong key fails silently. A test should check that each of these controls resolves to a non-null icon once it is built.